The dialog-driving test helpers live only inside the delay, limiter and phase test file. These are the helpers that type into a label, wait for a modal dialog, check its title, act on it, and confirm it closed. The window tests now need to open the delay and limiter dialogs from the full main window, for example to check edit history against a simulated processor. They cannot reach those helpers without copying them. I want one shared copy that both test files use, and the existing delay, limiter and phase tests should keep behaving exactly as they do now.

Right now this test file defines three things for itself. `typeInto` opens a label's editor, selects all, inserts the text and hides the editor with `hideEditor (false)`. `DialogDriver<Dialog>` runs a 20 ms timer that scans the modal components for a `juce::DialogWindow` whose content is a `Dialog`. When it finds one, it stops, marks `acted`, checks the window name against the expected title and runs the action. The fixture member `clickAndDrive` triggers the button click and pumps in 10 ms steps, up to 500 times, until the driver has acted. It then pumps another 50 ms so the window can close and the click handler can finish. Finally it expects `acted` and no remaining modal components. Everything is file-local, and `clickAndDrive` is tied to the `DelayLimiterPhase` fixture.

The window tests use a different fixture, `WindowParts` and a derived history window. So a shared base fixture does not fit, and copying the code would give two drifting copies of timing-sensitive logic. I'll move all three into a header, DialogDriver.h, that both files include. `clickAndDrive` becomes a free function template instead of a fixture member. The helpers depend on gtest assertions and JUCE's modal manager, so the header has to include both itself.

There is one trap. Each test file defines its own file-local `pump` with a different default: 20 ms here and 50 ms in the window tests. The header probably should not call or declare a `pump`, or it will clash with or silently pick up one of them. I'd have it call `runDispatchLoopUntil` directly with the same 10 ms and 50 ms steps it uses today, so the timing stays identical. `typeInto` uses `ASSERT_NE`, which returns from a void function; that still works as a free function. `Dialog` cannot be deduced from a lambda passed as a `std::function`, so callers keep naming the dialog type explicitly. The existing call sites here should then compile unchanged apart from no longer going through the fixture.

This is a move without any change in behaviour. The check is that the existing delay, limiter and phase tests still pass with the same titles and transcripts, and still leave no modal window open. The new window-history tests then exercise the same helpers from the main window, which shows the header stands on its own without this file's locals.